The main window's file count line ("N of M files matching filter", or "N files in snapshot" in snapshot mode) is built only by window code, so headless front ends and tests have no way to get or check it. The text should be produced by the shared results code so that every front end shows the same wording.

ShowResults and UpdateIndicators already sit in the shared results header and update the command state that the window reads. The file count text does not sit there. I want one function, MatchingText, that takes a const Comparison and returns a std::string. In snapshot mode it gives Files.Count() followed by "files in snapshot". Otherwise it gives Display.Count() "of" Files.Count() "files matching filter", which is the number shown against the number in memory. Returning a plain string keeps it free of any window type, and the header then needs <string>. Whatever the window does now to build this text probably needs to switch to calling the function, and I still need to look at that.

Tests should cover both branches. In snapshot mode only the total appears. In the filtered case the text should read "0 of N" when the filter hides everything, and "N of N" when nothing is hidden. A test of the case after ResetResults has cleared Display is also worth having.